Two things go wrong after start-up. First, when the source tree reloads, it uses the general settings page's menu size and language as they were when that page loaded. If the wizard, or anything else, changes them later, the reload still uses the old values. Second, when the main window's start button reads "Begin Recovery", pressing it does not act as the recovery window's own Begin button. It should resume from the step chosen in the recovery window's list and hide that window. Both should follow what the user currently sees and has chosen.

At present `main` copies the texts of the "Default" page's "Combo1" and "Combo2" lists into the window once, through `SetText` under `SettingsThreshold` and `SettingsMenuLanguage`. That copy happens only after the block that can end the session early, and it is never refreshed. Later reloads of the source tree read these frozen strings. The wizard selects its choices on that settings page, so its choices never reach the reload. Instead of a one-off copy, I want the window to hold the two settings lists themselves, the same way it already holds the settings drive lists through `AttachDriveList`. Then every read gets the page's current text. I'll attach them in a loop next to the drive lists, before any early exit, and the old copying block goes away.

For recovery, the wiring today is two loose pieces. The dialog gets `runStart`, and the global recovery-window hook just calls `recovery.exec()`. Nothing lets the main window's start button, when its caption is "Begin Recovery", act on the dialog's chosen entry. The `Recover`, `RecoveryVTS` and `RecoveryModule` run state and the hiding of the dialog belong to the dialog's Begin path. I'll put this in one helper in the recovery dialog's code that takes the dialog and the window's `Jobs()`. It sets up both the opening of the window and the hooks the job control calls on a recovery start. This is better than adding more lambdas in `main`, because a test can then wire a real `MainWindow` and `RecoveryDialog` exactly as the program does.

Teardown has to match. The job control must not keep hooks that point at a dialog about to be destroyed. So next to `SetRecoveryWindow(nullptr)` I'll clear the job control's recovery hooks. I also need to check whether the attached settings lists outlive the options object, or whether they need detaching too, as the wizard drive list is detached.

A test should build a `MainWindow` and a `RecoveryDialog`, attach them with the helper, load a recovery log, choose the second entry and confirm the caption reads "Begin Recovery". It should then call `BeginRoutines` on the window and check three things: the dialog is hidden, `Recover` is set, and the VTS and module match the chosen step. Without a demuxer installed, the run should stop at its check with a single "Unable to locate DVD Decrypter" box.